When a test that compares a saved plugin state chunk fails, gtest prints the bytes as a number list, so the XML state cannot be read and the mismatch is hard to diagnose. The saved chunk should appear as readable text in failure output.

Right now `savedChunk()` asks the plugin for its chunk through the `getChunk` opcode. It copies the returned bytes into a `std::vector<std::uint8_t>`, or returns an empty vector when the pointer is null or the size is not positive. The chunk is XML, but when an assertion on a vector fails, gtest prints element values. That hides the text we actually care about. Returning a `std::string` built from the same pointer and size keeps the behaviour the same, including the empty result for a null or non-positive chunk. Failures then print the XML directly. I cast the size to `std::size_t` only after checking that it is positive, so a negative value is never converted. I also include `<cstddef>` for the cast.

Callers that compare one chunk with another, or check that it is non-empty, should still compile with a string, since both types support `==` and `empty()`. Any caller that builds a vector to compare against, or passes the result on as bytes, probably needs adjusting, so every use of `savedChunk` still needs a look. Code that restores a chunk through `setChunk` may also need the string's `data()` and `size()`.